Presets loaded from storage are trusted as-is. A row edited by hand or by another program can carry a padding, inset or radius far outside anything the controls allow, and the canvas then lays out at absurd sizes, leaving nothing to see. Stored values should be held to the same ranges the controls enforce.

Today each control hardcodes its own range. InsetCtrl::clampInset holds values to 0–100, InsetRadiusCtrl::clampInsetRadius to 0–300, RadiusCtrl to 0–200, ShadowCtrl to 0–20, and the padding control's maximum is 300. Preset::fromRow reads padding, inset, insetRadius, radius and shadowRadius with plain defaults and no bounds at all. So a loaded value like 1e308 goes straight into the layout.

I don't want a second copy of these numbers inside Preset that can drift from the controls. Instead I'm putting them in one shared header, LayoutLimits, with a range per property. The clamp functions in this file and in the radius and shadow controls read from it, and the padding maximum does too, with no change to the bounds themselves. Preset::fromRow then clamps each stored number against the same range, with the existing defaults as fallback. That fallback probably covers non-finite input, so I need to check clampStored. Tests should check an out-of-range row, a negative one, and a NaN. They should also confirm that the control clamps still return the old boundary values.